When a whole-number option or CSV field is rejected, the calculator always says "is not a whole amount", whether the value is rand or kilometres. The travel help also just says "whole, 0 to 99999999999" for the km options. A user who types `--close-km 100000000000` or `--vehicle-value 100000.50` isn't told what kind of number is expected. Rejections should name the unit: "is not an amount in whole rand" for money and "is not a whole number of km" for distances. The travel help should say "whole km, 0 to 99999999999". The tests should hold these exact words.

Today every input read as a whole amount gives the same rejection text, "'<value>' is not a whole amount". That covers a decimal like 100000.50, and also a figure over the limit like 100000000000, which the tests show gives this same message. It applies to `--vehicle-value`, `--close-km`, `--actual-3802` and the `CCPrice` column of a cars file, which is reported as "cars.csv line 2: CCPrice: ...". The travel help prints the range as "whole, 0 to 99999999999". So the rand and km inputs can't be told apart by their messages, even though the help already labels them "--vehicle-value RAND" and "--close-km KM".

The cause is probably that the whole-amount check is a single path that doesn't know which unit its option measures. The declaration already carries a type name for the help text ("RAND", "KM"). The shared declaration notes now describe taking an amount whole "as a whole-number field does (whole rand, or whole km with .typeName = "KM")". So the type name is the natural switch for choosing the wording. I could instead give each km option its own rejection text through the "window's own words" hook. But that hook exists for values above or below the range, and using it here would mean repeating the same text on every distance option. Keying the words off the type name keeps rand as the default and makes km a single declaration choice.

The edge cases to watch are mostly about which inputs fall under which wording. The over-range km value and the decimal rand value must both use the unit words, so the range branch and the non-whole branch both need them. A cars-file cell still needs its file, line and column prefix in front of the new text. Some inputs only pin a prefix, such as `--business-km '-5'` and `--fuel-oil 'lots'`, and their full wording isn't fixed by these tests. I'll check what they say after the change rather than assume it stays the same. Dates, yes/no flags and column-count errors are separate checks and keep their current text in the tests.

Besides the message itself, the help generator has to print "whole km, 0 to 99999999999" for KM-typed options. The rand options' help line probably changes in the same way, and I'll check it. The declaration notes in the shared header need to say the same as the code.

The tests should pin the exact new strings in three places. The travel refusal cases need "--vehicle-value: '100000.50' is not an amount in whole rand" and "--close-km: '100000000000' is not a whole number of km". The compcar cases need "cars.csv line 2: CCPrice: '300000.5' is not an amount in whole rand" and "--actual-3802: '1.5' is not an amount in whole rand". The help check needs "whole km, 0 to 99999999999" in the travel help.